Bulgarian form reading applies verb endings to nouns and adjectives, and noun or adjective endings to verbs. This yields false suggestions, such as a noun read as a present-tense conjugation. A word should be read only through endings that fit its part of speech.

Right now BuildList constructs BulgarianForms from the folded headwords alone. Form reading therefore cannot tell verbs from anything else, and every rule in kRules is tried against every headword. A noun or adjective ending in "а" or "я" then picks up present-tense readings, and a verb picks up article or plural readings. The dictionary has no part-of-speech field to lean on. It does have the Turkish translation, though, and a Bulgarian verb is translated by a Turkish infinitive. So for each headword I read its entry through store.ReadBulgarianEntry, walk its Senses, and mark the headword a verb if the first word of any sense ends in "mak" or "mek".

I pass that vector<bool>, indexed in list order, into the BulgarianForms constructor. Check then takes a verb flag and matches it against each rule's layer. The Turkish branch stays as it is. One edge case: a headword counts as a verb if even one sense is an infinitive, so a word with both noun and verb senses is treated as a verb. A Turkish noun that happens to end in "mak" would also be misread as a verb. Tests should check that a noun's present-tense lookalike is no longer offered and that a verb's conjugated forms still resolve.